The backup code asks the system for a file's type, size and modification time by calling POSIX fstat and sys/stat.h directly. That does not build the same way on Windows and skips the project's platform layer. These facts should come from one portable place, so that archive reading and writing behave alike on every system.

Today ArchiveSource::Open calls ::fstat on fileno(file_). It closes and fails when the call errors or the file is not S_ISREG, and otherwise takes st_size. WriteEntry in the archive writer also calls fstat to get st_mtime for PackDosDate. Both include sys/stat.h, and nothing about them is Windows-aware. On Windows the plain stat struct probably has a 32-bit size, and _fstat64 is the right call there. The platform header already wraps file creation and modification times, so I'm adding a small OpenFileFacts struct to it: a regular flag, a 64-bit size and a modified time. Beside it goes FactsOfOpenFile, which returns an optional and is empty when the system can't say. An optional keeps the callers' two existing failure paths unchanged.

On Windows the function uses _fstat64 with _fileno and checks _S_IFMT against _S_IFREG. Elsewhere it uses fstat with S_ISREG. Neither caller then includes sys/stat.h. A test should open a regular file and check its size and mtime, and check that opening a folder is rejected.